When a user picks the Numeric or Alphanumeric encoding, characters that the encoding cannot hold are probably left out of the QR symbol without any notice. The user should get a warning that names the encoding and says how many characters the symbol goes without.

Numeric keeps only digits and Alphanumeric keeps only its own set: upper case letters and a few signs such as '-', but no lower case. The text the user gave therefore probably differs from what the symbol holds, and nothing says so. I want a plain function that takes the UTF-16 text and the TQRCodeEncoding and returns an optional message. Returning nothing when no character is dropped lets a caller print only when there is something to say. It also lets me test the wording without the rest of the program. The count has to use the same per-encoding character test that the encoder uses, or the warning and the symbol will disagree.

The tests should pin down several cases. "12a34" under Numeric drops one character, and the message uses the singular "character … without it". "abc" drops three and uses the plural "them". "AB-cd" under Alphanumeric drops two, so '-' counts as kept. Digits alone under Numeric give no warning, and qrAuto never drops anything. Where the caller shows this warning still needs a look.